The accessibility test for the chart description, like the graph legend test, carries its own copy of a polling loop. The loop sleeps, processes events and ticks the engine until the device reports a handled sequence or five seconds pass. When the wait runs out, the accessibility test goes on and fails later with a confusing assertion. The wait should be shared by the window tests, and the test should fail clearly right where the engine never caught up.

In TheChartIsDescribedByTheLegendsLiveValues, a do/while loop sleeps 50 ms, calls QCoreApplication::processEvents and then form->Engine().TimerEngineTimer(). It stops once Device("COMX").LastHandledSequence is non-zero or QElapsedTimer shows 5000 ms. The graph legend test repeats the same loop with a different condition. On timeout the accessibility test says nothing and moves on to its accessible-text assertions, which then fail against stale values. Because the wait is hidden, that failure is hard to read. I'm moving the loop into WindowFixture as TickEngineUntil, which takes a std::function<bool()> and returns whether the condition held within 5 s.

The new loop checks the condition before the first sleep, so a state that is already ready costs no wait. Its bound is "elapsed > 5000" rather than "< 5000". That is close enough for a test timeout. In this test I wrap the call in ASSERT_TRUE, so a timeout shows up as exactly that. The graph test keeps its own ASSERT_EQ on the legend count right after the wait. With the loop gone, the QCoreApplication, QElapsedTimer, chrono and thread includes and the chrono_literals using-directive become unused here, and they go. The fixture header gains <functional>.